The port list only offers ports 1 to 16. On Windows, serial ports numbered above 16 (COM23, for example) exist but are never listed, so users don't know they can reach them. The window should tell users which of these ports exist and what number to type for each.

Form_Load currently fills pCPort from scan.numbers, which covers only ports 1 to 16, sets the preselected port, and enables bOpen. The PortScan now also carries unlisted, the existing ports above 16, and devicePath can name them. I don't want to put them in the drop-down, because the list is meant to stay at 1 to 16. The place for them is the list's hint. It gets one line per unlisted port, in the form "COM23 exists: type 23", joined by newlines. When nothing is unlisted, the hint is empty.

I build the hint in a separate helper, UnlistedPortsHint, which asks m_ports.devicePath for each device name. If devicePath isn't set, the device name is left empty rather than crashing. The tests should pin down two cases. With no unlisted ports, the hint is empty. With unlisted 23 and 255, the hint is both lines in order, and the preselected text stays "17" when no listed port exists.